Connections sometimes outlive the thread that opened them, or are closed from a thread other than the one that opened them. Today each thread keeps its own list of its connections, and a connection removes itself only from the list of the thread that destroys it. A connection closed elsewhere can therefore stay listed where it was made. A later wait on that thread would then reach a connection that no longer exists. The list should stay correct whichever thread ends a connection. A long wait must still keep only its own thread's idle connections from the server's idle limit.

Right now every PgEngine pushes itself onto a thread_local vector, thread_engines, in its constructor and erases itself in its destructor. While one connection waits on the server, the callback passed to WhileWaiting runs every kIdleCheckEvery. It walks that thread's vector and calls KeepFromIdleLimit on every other engine, so sessions sitting idle inside an open transaction are not ended by the server. The trouble is that "this thread" means something different at construction and at destruction. If an engine is destroyed on a thread other than the one that made it, std::erase runs against the wrong thread's vector and finds nothing. The creating thread keeps a dangling pointer, and its next long wait calls into a freed object. A thread that exits before its engines are destroyed is probably also a problem, since its thread_local vector goes away under them.

I want one list for the whole process, guarded by a mutex, so that registration and removal always hit the same container. Each engine records the std::thread::id it was made on. The wait callback then picks only the engines whose thread_ matches the current thread, which keeps today's meaning: the comment says each connection is used by the thread that made it, and only that thread's idle siblings need keeping alive. I rule out simply keeping the thread-local list and trying to destroy engines on their own thread. That constraint lives in callers I don't control here.

Inside the callback I copy the matching pointers out while holding engines_mutex, then release it before calling KeepFromIdleLimit. That call probably talks to the server, and holding a process-wide lock across it would stall every other thread constructing or destroying a connection. The copy is sound for engines of the current thread, because this thread is busy in the wait and cannot destroy them at the same time. Whether anything can destroy a same-thread engine from another thread mid-wait still needs a look. The new includes for mutex and thread go in, and thread_ is declared const with a default initializer so every constructor sets it.

A test should make an engine on one thread and destroy it on another, then run a wait on the first thread that triggers the idle check. It should pass cleanly under a sanitizer. A second test should confirm that a wait keeps only same-thread engines alive and never touches another thread's connections.